Shared UI helpers such as the Polish Qt translation loader, the UI service, text conversion, the film form and the fake UI service for tests sit inside the application module. Other components and benchmarks have to reach into the app to use them. They should live in a reusable UI support area.

At the moment `installPolishTranslation` is defined in the app source next to `CKinokratApp` and declared in its header. It creates a `QTranslator` owned by the application, tries to load `qtbase` for the Polish locale from Qt's translations path, and installs it only when loading succeeds. Because of this, a standalone test main that only wants the translation has to include `app/ckinokrat_app.h`. The same problem applies to `qt_text`, `ui_service`, `film_form` and the test fake, which the tabs, export, search and bench code all pull from `app/`. I want to move these into a `ui_support` module so the dependencies run one way.

In this file I drop the function, its declaration and the Qt translator includes, and include the new header instead. The behaviour has to stay exactly the same, including the silent skip when the translation is missing. Every include path that uses these helpers needs updating. Since this is a pure move, the existing tests and the build passing are enough to show it works.